The song scan and the database build find the player's files through a fixed, process-wide way of turning a drive letter into a real folder. That mapping cannot be swapped, for example to point a test at a temporary folder, and the build looks each checked song's path up by name all over again, even though the scan has just listed it. I want scanning and building to work against a drive mapping the caller hands in. The build should reach songs by the names the scan saw, and must not trust them once the drive's location has changed.

Today RebuildSongTree takes the tree, a drive letter, the songs.dat path and a count callback, but no drive mapping. ScanFolder is public and takes a player path such as "e:\music\". It resolves only the top folder with NativePath, lists that folder through the player path, and lists every subfolder by the native path built up from its parent. NodePath returns a plain string. Anything that wants the file behind a node, such as the build, has to resolve that player path again, paying a lookup per song. And because the lookup lives in a global, nothing can redirect it.

I will pass a PlayerFiles into RebuildSongTree and let it supply the drive's root. ScanFolder becomes internal and takes the folder's native path directly, so no name is resolved anywhere during the scan. The header no longer needs checklist.h, since SavedCheckList only shows up in that internal signature. NodePath returns a PlayerPath, keeping player paths and native paths apart by type. The songs_dat_path stays a native string, and the comment should say so. For the build, I'll add ScannedNativePath: the tree's scan root joined with the native names that were listed. That probably means SongTree has to remember the root it was scanned from, which still needs a look. BuildDatabase then takes the files table, computes DriveRoot once, and writes the database through Locate.

There are a few edge cases. A drive letter that is not a letter, or one the table has no root for, yields the root node alone. ScannedNativePath returns nullopt for a node no scan created. It also returns nullopt when the tree was scanned from a folder other than the current DriveRoot, because the letter or the mount may have changed since the scan. Tests should use a fake PlayerFiles rooted in a temporary folder. They should check the tree's contents and order, the saved checks, the lone root for an unmapped letter, the joined native path, the nullopt after the root changes, and that NodePath of the root is "e:\".